The helper used by bpser and ScaledBetaFactor to turn a+b into a gamma-function factor has a name and comment that do not say what it computes. "1 + gam1 of apb folded into the range" and "Gamma(apb)^-1 style" are vague, and in fact it returns 1/Gamma(1 + s). Readers of the beta-ratio code have to work the math out by hand. Please give the helper a name and comment that state plainly what it returns and for what inputs, with no change in numerical results.

The helper takes apb. When apb is at most 1.0 it returns 1.0 + gam1(apb). Otherwise it sets u = apb - 1.0 and returns (1.0 + gam1(u)) / apb. Since gam1(a) gives 1/Gamma(1+a) - 1, the first branch is 1/Gamma(1+apb) directly. The second is 1/(Gamma(apb)·apb), which is again 1/Gamma(1+apb). So the whole function is the reciprocal of Gamma(1 + s). It shifts the argument only so that gam1 stays inside its accepted interval of [-0.5, 1.5]. The current comment calls it a "Gamma(apb)^-1 style" factor, which is off by one in the argument and hides the identity the callers depend on. That matters: each caller divides either (1+gam1(a))(1+gam1(b)) or 1+gam1(b0) by this value to build a ratio of gammas.

I will rename it to InverseGammaOnePlus and write a comment that states the identity, the intended domain of 0 < s <= 2, and the gam1 bound that forces the split. I am not changing the body. The branch on apb <= 1.0 already keeps both gam1 arguments inside the interval for that domain, so there is nothing to fix, only to describe. I considered removing the helper and inlining the split at each site, but four call sites share it: two in ScaledBetaFactor and two in bpser. Inlining would repeat the range reasoning four times.

Every caller has to switch to the new name. The old comment also mentions brcomp and brcmp1, so I still need to search the rest of the project for other uses. A test should check that the helper matches 1/tgamma(1+s) at sample points across the domain, and that it is continuous on both sides of s = 1. Existing bpser results should stay exactly the same.